When a TIFF picture is stored as one strip or tile with its samples together, decoding holds both the decoded block and a separately created image of the same size. For large pictures that roughly doubles peak memory. Such pictures should decode with the image taking over the decoded block, without a second full-size allocation.

Today DecodeOpen starts the cCodecTiffReader before the image exists. Begin decodes the first block, then the image is created in its final format (R8, Rgb8 or Rgba8), and Read narrows each block into it. When the whole picture is a single strip or tile, that first block is already the full raster. So the decode buffer and the image's own buffer are both full size at the same moment. The better fix is to have the reader decode into a block big enough for the larger of the two layouts and convert it in place. The image then takes that block with cImage::Set. Streaming the single block in bands would not help here, because it is already fully decoded before the image is made.

To do this, the format must be settled before Begin, so I move its computation up and pass it in. I also add TakeImageBlock, which returns null whenever blocks are placed into an image made separately; in that case Create runs as before. The block has to be allocated the way cImage allocates its blocks, so that Set can own it. Read must accept an image that already holds the block. Conversion can grow samples (palette to RGB) or shrink them (16-bit), so the in-place work must run in a safe direction. The test should cover RGB, mirrored orientation, grey, 16-bit, palette, bilevel, YCbCr, straight alpha, and planar grey+alpha, each as one strip and as one tile. Each should read the same as a small-tile layout, and peak held memory should stay near the larger of block and image, never their sum.